The signal-handling class declares its one public query, which reports the signal that told the program to end, in the middle of its private section by switching access back and forth. Readers of the public interface miss it. It should sit with the other public members and be documented there, with no change in behaviour.

Right now `EndSignals` lists `kSignals` and `gTold` as private, then opens a `public:` block just for `Told()`, then goes back to `private:` for `gWriteEnd` and the handler. Only a trailing comment on `gTold` says what the value means. So the accessor's meaning sits on the private field rather than on the call people use. Splitting the private section this way also makes it easy to think the fields after it are public too.

I'll move `Told()` up next to `kGrace`, before the constructors. I'll give it the description, including that it is 0 while no signal has come. Then the private section is one block again. `gTold` stays a private `static inline std::atomic<int>` initialised to 0, and `Told()` still just loads it, so callers and the signal handler see the same thing. Nothing else needs to change. The existing signal tests should cover it once it compiles; no new test is needed for a pure reordering.